The command layer's interfaces have moved on and this measuring program has not followed. The player now offers typed status, queue, jump, volume and seek operations. The host now keeps a sleep timer. Commands run against a session state that lives with the commands rather than a telnet session from the server side. As a result the program no longer builds. It should compile and run against the current interfaces again, with fakes that do nothing costly, so its memory and process figures stay meaningful.

Right now the program pulls in the server's connection and telnet-session headers. It builds a TelnetSession and sets its Stage to SessionStage::Command before handing it to the dispatcher, with CurrentDir set to "\Big\". Its fake player answers only the Winamp-style calls with zeros, and SilentHost implements only LogActivity and Winsock1_Close. The new pure virtuals on the player and the host leave both fakes abstract. The session type the dispatcher expects is now the command-side CommandState from commands/CommandSession.h, which has no stage to set. So I swap the two server includes for that header and declare a CommandState with the same CurrentDir.

For the player fake I have status() return a default-constructed PlayerStatus rather than nullopt. An empty optional reads as "player not running", which would probably push status and the other player commands down a shorter path and skew what the program measures. queue() returns an empty QueuePage. jumpTo, setVolume and seekTo all return status(), so every typed operation looks like a live player without holding any state.

For the host I store the sleep timer in an optional so that starting, querying and cancelling stay consistent: start sets the duration, cancel resets it, and sleepTimeLeft returns whatever is held. This matches the hosts in the unit tests. The check is simply that the program builds and runs to the end with its usual input. Its figures should then be comparable with earlier runs, since no fake does real work.